The driver's private "\asio" channel cannot be opened: every request on a file object named "\asio" (create, device control, cleanup, close) comes back STATUS_INVALID_DEVICE_REQUEST. That keeps the ASIO side from getting a handle at all. Opening, cleaning up and closing a handle on that channel should succeed, while a device-control code the channel does not know is still refused. None of these requests may reach the audio framework, and every other file name must still go to the framework unchanged. This should also hold after the device is stopped and started again.

Today the adapter's dispatch routing keeps private-channel requests away from the framework but refuses all of them. The adapter test pins that down. For each case and each of IRP_MJ_CREATE, IRP_MJ_DEVICE_CONTROL, IRP_MJ_CLEANUP and IRP_MJ_CLOSE it calls Send with a fresh FILE_OBJECT built inside the kernel-thread lambda. For the private name it expects the observer to see nothing and the status to be STATUS_INVALID_DEVICE_REQUEST. The removal test makes the same claim after a stop and start: a create on "\asio" is refused. Now that the channel has to accept handles, both expectations are wrong.

A fresh file object per request no longer fits. Once create succeeds, the channel will probably keep per-handle state on the file object, and cleanup and close have to find that state on the same object. So the test has to replay a whole handle's life on one FILE_OBJECT. I am splitting the helper in two. SendAll builds the file object once, outside the kernel thread, from the name it owns, and sends a list of major codes through it in order, returning each status. Send(major, FILE_OBJECT*) does the IRP work against whatever object it is given. The old Send(major, name) stays as a thin wrapper over SendAll with a single code, so other callers keep their behaviour.

I have to watch lifetimes. The UNICODE_STRING points into the name held in SendAll's parameter, and the FILE_OBJECT is a local there too. Both outlive every Send call that RunInKernelThread runs synchronously, so nothing dangles. I also keep the device field set to the physical device, as before.

For the private case the test now checks the ordered statuses together: create succeeds, device control is refused with STATUS_INVALID_DEVICE_REQUEST, cleanup and close succeed. The device-control request carries no code the channel knows, so refusing it is the right answer, and it shows the channel does not simply succeed everything. The observer has to stay empty across the whole sequence. That is the real promise: the framework never sees a private handle, not even its cleanup or close. After that the private case skips the per-major loop.

Non-private names keep the old shape. Each major goes through Send with its own file object, with a SCOPED_TRACE per major, and the framework must see exactly one request with that major and the exact name. These names include empty, "\asio2", "\asi", "asio" and "\asio\x", so matching stays exact and does not become a prefix test. I am dropping the private flag from the trace message because that branch no longer reaches it.

In the removal test, after IRP_MN_STOP_DEVICE and IRP_MN_START_DEVICE with Removing back at 0, I open, clean up and close a "\asio" handle and expect every status to be STATUS_SUCCESS. That pins down that a restarted device serves the channel again, and that one handle's full life leaves nothing behind before UnplugDevice runs. The dispatch code itself, which now handles create, cleanup and close on the channel, is where the behaviour actually changes. It still needs its own look so that it refuses unknown control codes and does not call into the framework.